Our C++ sources and tests do not follow one consistent layout. Many lines run well past 100 columns. Small structs are squeezed onto a single line, long test-case tables are crammed into one or two lines, and stream chains and if/else bodies are broken or joined with no pattern. This makes the code harder to read and review, and it causes noisy whitespace churn whenever someone edits nearby code. Please bring these files into line with the project's formatting style, including the reader/format tests. Behaviour, test data and string values must stay exactly the same.

In the reader tests, each case table starts with a struct Cas declared on one line: unite, vitesse, unite_l and mot in UnitSelection, unite, v and texte in FeedTexts, and v and r in AdaptiveRounding. The range-for initializer lists then pack many cases onto lines longer than 100 characters. In MagazineToolFiles, the ecrire lambda streams into a std::ofstream, and its chain breaks mid-expression in a way that hides which pieces go on which output line. The same problems turn up elsewhere. Guichet::script pushes a lambda whose body hangs off a long line. Its timerEvent has if (choix) and else with the bodies on the same lines. FenetreTest::donnee and echantillon are one-liners far over the limit, and Mosaik has long constructor initializers, dlopen/dlsym calls and a signaler call that overflow.

None of this is a bug. It is a style gap. The code does not follow a formatter enforcing a column limit or consistent rules for braces, short ifs and case labels. Every later edit risks reflowing unrelated lines.

I want a mechanical reformat, not hand edits. With a fixed style (about 100 columns, one struct member per line, one initializer element per line once a list wraps, if/else bodies on their own lines, short case labels like default: break; on one line), the result is reproducible, and future diffs stay small. Hand-tuning only these tests would leave the other files inconsistent and would drift again. So I reformat the test helpers and Mosaik in the same pass rather than the reader tests alone.

The risky spots are where reformatting touches tokens and not just whitespace. The long d.filter string in Mosaik::commande gets split into adjacent literals. Adjacent literals concatenate, so the value holds only if no characters are lost at the break. The split after "SVG  " keeps both spaces before "(*.svg)", which I need to confirm. In the ofstream chain, "x\r\n", diam, "\r\n", forme, "\r\n0\r\n\r\n\r\n\r\n", angle and "\r\n" must keep the same order and content, because the magazine tool file layout depends on line positions. The if/else in timerEvent only gains line breaks, and with no braces involved the else still binds to the same if. Making Cas a multi-line struct does not change its aggregate layout, so the brace-initialized cases still map to the same fields.

I also check that no case entry is dropped or merged while lists are split one per line. UnitSelection should still have six cases (mm/s, Hz, mm/min, m/min, in/min, in/s), FeedTexts seven, and AdaptiveRounding nine, with the numeric literals unchanged, including 0.01f * 60 and the small values 0.0012345 and 0.00012345.

For verification, the existing tests are the check. Formatting must not change any expectation, so ReadersFormats and ReadersOutils should pass untouched. The Mosaik and window-test helpers should build and behave as before. I don't plan new tests. A pure layout change has nothing new to pin down beyond "everything still passes and the data tables are identical". Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen style.